In batch-update mode, the per-row check boxes on the downloaded tools list are invisible: the "check all" box shows, but a row's box and its tick do not. Users can't see which tools they have picked for updating. Every row should draw its box and show a tick when checked.

The widget's style sheet in DownloadedSubToolWidget's constructor styles the buttons (open, cancel upgrade, re-update) but says nothing about QCheckBox. So a row's check box falls back to the platform style's own indicator. A row sits inside a graphics scene, and that native box is not drawn there, so the row shows nothing. "Check all" lives outside the scene and draws fine. Patching the proxy or the palette would be guesswork. It is more dependable to give the indicator a fixed size of 14px and draw it from image resources, one each for unchecked, unchecked hover and checked (checkbox_nor, checkbox_hov, checkbox_sel under the Gearbai icon folder). I still need to confirm that those images exist in the resource file.

The rule goes into the same style sheet string, so it reaches every check box in the row. I'll add a short comment saying why images are used. A test should grab the area of each box, both "check all" and a row's, from its window. It should check that more than one colour is drawn there, and that the image changes once the box is checked.